When an install is rolled back, steps that an install script takes outside the tracked file and registry changes cannot be undone. Examples are registering a service or running a helper program. Scripts need a way to declare how to reverse such a step so that a rollback leaves the machine clean.

This file holds Lua bindings that launch processes, such as Lua_ExplorerExec. The install transaction now journals files, folders and registry changes so it can roll them back. Anything a script does by running an external program is invisible to that journal. The journal format already reserves an X record (program and args, run on rollback), so the missing piece is a script-facing call. I'll add Lua_AddUndoStep. It expands the first argument as a path, the same way other path arguments are expanded, and takes optional arguments in the second slot. It hands both to CInstallTransaction::Instance().AddUndoStep.

When no transaction is open, the call should not fail the script. It returns false, and the trace line says the step was not added. The function still has to be registered under a script-visible name, probably where the other bindings are registered. That needs a look. A test should pin down three things: the return value with and without an active transaction, that a missing second argument yields empty arguments, and that a rollback actually runs the recorded program.